The message and input-dialog tests have three problems. They use the `_qs` string literal, which newer Qt deprecates in favour of the `Qt::StringLiterals` namespace, so the build warns. When a check fails inside a modal dialog, the dialog stays open and the whole test run hangs instead of reporting the failure. There is also no coverage for two edge cases: an input dialog whose starting value is longer than the typing limit, and a handler that throws something other than an exception object. Those cases should return the value intact and show the generic error message.

The tests drive real modal windows through NaModalnimOkne. It schedules a zero-delay timer, picks up QApplication::activeModalWidget, verifies it exists and runs the supplied action on it. The action usually ends by pressing Return or Escape, clicking a button or rejecting the dialog. If a QCOMPARE or QVERIFY inside the action fails, QtTest returns from the lambda early, so the closing step never runs. The dialog's exec loop then waits forever and the run hangs rather than reporting the failure. That is the worst outcome for a test, so I want a safety net in the helper itself, not in every caller.

The net is a second zero-delay timer queued after the action. When it fires, it checks whether the window is still a visible QDialog and, if so, calls done(QDialog::Rejected). I hold the window through a QPointer because in the normal path the action has already closed it, and it may well be gone by then. I add the QPointer include for this. A rejected result makes the surrounding QCOMPARE fail cleanly instead of blocking. I limit it to QDialog via qobject_cast because done() only exists there. The message boxes in skutecnaZpravovaOkna are QMessageBox, which is a QDialog, so they are covered too. Closing with a hard close() was another option, but done() gives a defined result code.

The helper has to stay harmless in tests that leave the window open on purpose. editDialogBezZruseni presses Escape, checks that the window is still visible, and then closes it itself. By the time the queued timer runs, that window is already closed, so the visibility check keeps it from acting twice.

For the literals, I switch every `_qs` to `_s` and add `using namespace Qt::StringLiterals` near the top. The neighbouring test files get the same treatment, so the whole suite moves together. This is purely mechanical, and the compared strings are unchanged.

I am adding two behaviour checks. The first is in vstupniDialog: the edit has maxLength 255, and a starting value of 300 copies of "ř" is longer than that. Pressing Return without typing must hand back exactly the original string. A QLineEdit with a maximum length truncates text that is set into it. So unless VstupniDialog keeps the untouched value, or applies the limit only to typing, the result comes back cut to 255 characters. The dialog code still needs a look for that. The second is in chybaObsluhyJdeDoHlaseni: Proved receives a lambda that throws the plain int 42. It must still report through the message path and let later handlers run, so three dialogs are recorded, not two. The third dialog's text must be "V aplikaci se vyskytla neurčitá chyba." Proved probably needs a catch-all branch for this, which I will check.

The existing expectations stay as they are. The EChyba text gains a trailing period and carries the "Lumarin" title and MB_ICONHAND flags, and the std::runtime_error becomes "plain.". I put the new catch-all assertion on index 2, so the order of recorded dialogs is pinned as well. The whole suite should also pass without any dialog lingering, though the `!activeModalWidget()` check after the Escape case asserts this only at that one point in vstupniDialog.